The test camera can only send test-pattern pictures, so it is impossible to measure how long a picture takes from being sent to showing on the screen. I want a latency mode. Each picture should be one solid colour from a short repeating cycle, and the colours should be easy to tell apart from each other and from black. That way a single screen pixel shows which picture is displayed, even after JPEG compression and scaling.

Right now the helpers in this file only make and read test-pattern JPEGs, and patternFrameNumber gets the frame number back from the comment segment. On the display side, the number is no longer in the bytes. It has to come from the pixels themselves. So I'm adding three things: solidColour, which maps a frame number onto a fixed cycle of six saturated colours; encodeSolidPicture, which fills an RGB buffer and hands it to the existing encodeJpeg; and nearestSolidColour, which classifies a sampled pixel. I'm using a cycle rather than putting the number into the colour, because lossy JPEG and scaling disturb small differences. Six colours whose channels are all 0 or 255 stay at least 255 apart in summed channel distance.

nearestSolidColour takes the entry with the smallest sum of absolute per-channel differences. It accepts a match only within 96, and otherwise returns -1, which covers black or a half-drawn blend of two pictures. The header needs kSolidColours and the declarations. The camera's stream connection will probably log a colour per picture. A test should check that every solidColour round-trips through nearestSolidColour, that black gives -1, and that a decoded encodeSolidPicture still classifies correctly.